Reading a sensitive entry's value currently hits the system keyring synchronously, on the UI thread, every time a row is displayed or copied. A locked or hung keyring then blocks the interface. Keyring reads should happen off the UI thread, and the records code should not touch the keyring.

Right now `Entry::resolvedValue()` calls `KeychainStore::shared().read()` for sensitive entries, and `displayValue(bool revealed)` calls it on every render. So the model type depends on the secret store and does blocking I/O inside what should be a pure formatting helper. I want `Entry` to stop knowing about the keyring. Callers will fetch the value, asynchronously for sensitive entries, and pass it in. `displayValue` then takes an `std::optional<QString>` plus the revealed flag, and it keeps its rules: a dash for no value or an empty value, plain text when the entry is ordinary or revealed, otherwise masking. I'm dropping `resolvedValue` rather than making it async, because that would still pull the keyring into the model.

The unit test for an ordinary entry should pass the value directly. It should cover three cases: nullopt gives the dash, an empty string with revealed true still gives the dash, and a real number comes back as-is. The editor and quick-access code and their tests need reworking too. Tests there must wait for the secret calls to settle, and they should cover locked and hung keyrings.